Runs.csv is supposed to carry the percolation columns: spans_either, spans_both, clusters_per_site and mean_size_finite. Today its rows cannot produce any value that depends on lattice size, such as clusters_per_site. Each run row needs to be normalised by its own set's lattice, so sets of different sizes compare correctly.

FormatRunsCsv goes through each set, then each replicate, then each composition. For every row it prints a lead of set number, replicate number and parameters, then calls ColumnFields with the columns, whether domains are counted, the run result, and that row's DomainStats (or none). Column values elsewhere now take a point count, since the summary code calls column.value(row.result, DomainsOf(row), points). But this writer has no lattice size it could pass along, so a per-site column like clusters_per_site has nothing to divide by.

I will compute LatticePointCount(rows.parameters) once per set, as a double, next to ParameterFields. Then I pass it as a new last argument to ColumnFields, whose signature probably needs the extra parameter too. It comes from the set's own parameters, not from a grid-wide value, because sets can differ in lattice size. Rows that have no domains still get the count; the percolation columns there probably print empty or NaN, and that needs a look. A test should check clusters_per_site in runs.csv for two sets with different lattice sizes.